The service reports itself alive to the systemd watchdog on every housekeeping tick, whether or not the event loop is keeping up. A loop that is stalled or badly lagging still pings the manager, so the watchdog never catches the very condition it exists for. The keepalive should be sent only when the loop is running on time. A tick that arrives well late should not send it, and neither should any tick while a recent lag above the allowed bound is still fresh. Each withheld keepalive should be logged as a warning so operators can see why.

Today the notifier answers `ServiceEvent::kHousekeeping` by sending its `STATUS=` line and `WATCHDOG=1` to `NOTIFY_SOCKET`. As far as I can tell, nothing checks whether the loop that delivered the tick is healthy. The watchdog interval comes from `WATCHDOG_USEC`, and because the keepalive rides on the housekeeping timer, a loop that still fires that timer now and then keeps the service alive in systemd's view. The project already measures lag through `LoopLag`, which takes samples with `Record(time, lag)`. The notifier just never consults it.

I want two gates before `WATCHDOG=1` goes out. First, the notifier remembers when the previous housekeeping tick arrived. If the current tick comes noticeably later than the housekeeping period, that tick itself is proof the loop was blocked, so it sends no keepalive. Second, it asks `LoopLag` whether a sample above the bound was recorded in the last couple of seconds, and holds back while one was. A late tick needs no extra state beyond that remembered time. A lag sample only counts for a short window, so one bad spike costs a few keepalives rather than getting the service killed. The watchdog timeout still has to expire before systemd acts, so a short stall is absorbed and a sustained one is not. I prefer this to tying keepalives to a separate timer, because any timer on the same loop would suffer the same blindness.

To make this testable, the notifier needs a reference to `LoopLag` at construction and the tick's time point passed into `OnEvent`, instead of reading the clock itself. The notifier probably reads `WATCHDOG_USEC` only in the constructor, but that still needs a look. The `STATUS=` line should still go out on every tick; only `WATCHDOG=1` is gated. A new message table entry, "Watchdog - event loop %ld ms late - not reported alive", is logged at warning level whenever a keepalive is withheld. Every caller that builds the notifier or raises housekeeping events has to be updated to the new signature.

There are edge cases to handle. The very first tick has no predecessor, so it must feed. Once a lag sample ages out of the window, feeding resumes with no manual reset. A lag below the bound never blocks. The tick that follows a late tick measures its gap from the late one, so it feeds normally again.

The test should use a real unix datagram socket bound in a temp dir as `NOTIFY_SOCKET`, a 20 s `WATCHDOG_USEC`, and a hand-moved clock. Ticks at 0 s and 1 s feed. A tick at 4 s, 2 s late, does not, and the next one at 5 s does. A 1500 ms lag recorded at 5.5 s blocks the ticks at 6 s and 7 s but has aged out by 8 s. A 900 ms lag stays within the bound and still lets the tick feed. Afterwards the test unsets the environment so later `sd_notify` calls do not hit a closed socket.